Some texts can be handed to the Excel writer that no reader can take back: cell text, cell values, sheet names or number formats with broken UTF-8 (encoded surrogates, code points above U+10FFFF, overlong forms, a character cut short), or number formats far too long. These should be refused with the same invalid-argument status that over-long texts already get. A refused call must leave nothing behind, so the saved workbook still opens in both our own reader and xlrd. Valid input must still be accepted, including 255-character texts and characters above U+FFFF.

The writer refuses some bad input today: the new test's own comment treats over-long texts as already refused with XLS_E_INVALIDARG. Whether a text is valid UTF-8 is probably never checked before it goes into a record, though. A surrogate encoded in three bytes, a four-byte form above U+10FFFF, an overlong two-byte slash or a multibyte character cut off at the end would then be converted to UTF-16 in some lossy or undefined way. That can leave a file xlrd will not read, or a cell that silently differs from what was asked. Number formats have a different problem. A 65,536-byte format string cannot fit the length field of a format record, and a 256-character one is past what readers accept.

I want one rule for every way text enters the workbook: SetCellText, SetCellValue with CExcelValue::FromText, RenameSheet, SetNumberFormat and SetNumberFormatLocal. Each should check its text against the limits a reader enforces and throw the invalid-argument status the over-long case uses, rather than trim, substitute replacement characters or fail later at save time. Replacing bad bytes would store something the caller never wrote, and failing in SaveAs would punish the whole workbook for one bad call. Refusing at the call is the option the existing over-long check already suggests.

The check has to be strict UTF-8, and length has to be counted in characters, not bytes. A four-byte emoji must pass, and so must a 255-character text, while 256 is refused. An emoji becomes a surrogate pair in UTF-16, and that must not count against the caller as if it were an encoded surrogate. A refused call must change nothing. The cell stays empty, the sheet keeps its name Sheet1, and the number format stays as it was. RenameSheet(2, …) on a book with one sheet is refused either way, so that case pins the status, not which check fired.

The test I am writing is table-driven, so it needs std::function and therefore <functional>. For each bad input it builds a fresh book, writes "kept" into A1, expects XLS_E_INVALIDARG from the bad call, saves, and reads the file back. CXlsWorkbook must see "kept" in A1 and an empty A2. xlrd must open the file and still report Sheet1. The valid-input part then writes 255 'b's, an emoji in a cell, a 255-character number format and an emoji sheet name. It checks through xlrd that the emoji cell and the emoji sheet name round-trip exactly.

While in this file I am also tightening one expectation in SaveFailuresCarryTheSystemError. It currently asserts that no "a.xls.saving" remains after SaveAs, which ties the test to one temporary-file name. What matters is that the save leaves only the workbook behind. Counting the directory entries and expecting exactly one says that whatever naming the save uses inside.

Other code will need a look. The UTF-8-to-UTF-16 conversion the writer uses should be the single place that decides validity, so every entry point agrees. I also need to confirm that SetNumberFormatLocal goes through the same check as SetNumberFormat, and that FromText-built values are checked when they are stored, not only when they are built.